Several test files are not laid out the way our formatter lays them out. Some lines run past the column limit. Some wrapped expectations break at odd places. Some trailing comments are padded out to line up with neighbouring lines. Because of this, running the formatter over the tests produces noise, and it hides real changes in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In this start-up test file, two spots differ from what the formatter emits. In the first-start test, the expected QStringList of created folders is wrapped partway through the list, after its fourth element. The formatter instead breaks after the first EXPECT_EQ argument and then packs the list elements onto the following lines. In the damaged-history test, the comment on the "Dogs" expectation is padded with extra spaces so it lines up with the "Cats" comment above it. The formatter keeps only a single space before a trailing comment, so that alignment goes. The other test files have the same kinds of differences: over-long calls and string concatenations, an enum written on one line, and aligned trailing comments.

I'm running the formatter rather than hand-editing, because hand edits would drift again. The one thing to be careful about is that every change is whitespace and line breaks only. The strings, the list contents and their order, and the values like 12 + 0 + 0 must stay exactly as they are, so each assertion means the same thing as before. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. Other test files probably have the same drift, and I'll run the formatter over all of them in one go.